The uniqueness check, when a puzzle has several solutions, decides whether its two found solutions differ by reaching into the board's candidate field. The solver is moving to a per-band layout. The check must keep reporting two distinct solutions without depending on how a board stores its cells.

Today CheckUniqueness, once it knows there are several solutions, takes the first extreme solution. It then searches again with reversed cell order. If second.cand equals first.cand, it retries with the largest-digit option. Comparing the cand member ties this code to the Board's internal storage. The search code is being rewritten around band-local masks and new lookup tables, so that layout is probably changing. I want the comparison to ask whether the two boards are equal, using Board equality, and let Board decide what equality means. Board::Text() is still used for s1 and s2. I also need the header that declares the search entry points, which probably now sits in solution_search.h.

The edge case stays the same: the reversed-order search can land on the same solution as the first search. Only then should the largest-digit search run. I still need to check that Board equality compares every cell. If it compared less, two different solutions could be treated as one. A test should take a puzzle with exactly two solutions and assert that s1 and s2 differ and that both are valid solutions.